If the updater is cut short half-way through an install, the program folder is left as a mix of old and new files, and the program just starts on top of that mix. Before anything runs, such an unfinished install should be undone. If that puts back the program's own file, the restored version should be the one that runs.

Right now the entry sets ProgramDir, runs InitEnvironment, hands its argument to a running instance if there is one, and otherwise goes straight to Run(). Nothing checks whether the updater's record shows an install still "installing". The recovery logic belongs with the other self-update code, so RecoverUnfinishedUpdate lives there and has the installed updater run with "/recover". I call it after the hand-off check, so a second instance never triggers recovery, and before any window exists. If it reports that this program's own file changed, the running image is stale. So I start OwnProgramPath() again with the original command line, converted with WideToGbk, and return 0. I do not carry on with the old code in memory.

I can't do the undo inside the entry itself, because the undo may need administrator rights; the updater already handles asking for them. A recovery that fails is simply tried again at the next start, so the restart path cannot loop. The test should pin three cases. With no record, or a record in state "installed", nothing runs. With a record in state "installing", exactly one updater command line runs. In all three cases the function returns false when the program's own file is unchanged.